Files dropped onto a container with a copy path cannot be copied into that folder yet, because the file-operations service can only move things to the trash. Dropping should copy files and folders there and report where each copy landed, so that the new shortcut points at the copy. Tests need a fake that records these copies without opening a progress window.

Today FakeFileOperations implements only moveToTrash. It records every path in trashed and fails with error when that is set. The FileOperations interface is gaining a pure virtual copyInto, so the fake stops compiling until it gets one. Drop handling will route FO_COPY through ShellFileOperation into copyInto and then use copiedTo for the link. Because of that, a fake that only records the call would leave tests with nothing real on disk to check, and with no path to link to.

So the fake will record each call in a copies vector: the source, the folder, the title and renameOnCollision. copyError comes first and returns that error, then abortCopies sets aborted. Otherwise it does a real copy with sys::copyTree, using no window. When the name is taken it falls back to sys::keepBothTarget, and it does this whatever renameOnCollision says, because a fake cannot ask the user. It sets copiedTo only when the copy succeeds. Tests should pin down the recorded arguments, the error and abort paths leaving copiedTo empty, and collision renaming.